The raytrace entry point reads the "KEY_6" call reason twice. It reads it once on its own to decide whether there is any result, then again when it begins the reflection call. The two reads can drift apart. The goal is to read "KEY_6" once and use that single decision both for the early exits and for redirecting the state.

Right now kor_Raytrace calls readCallReason into local keyDir and keyKind to check for kKindNoResult. After the bump/mode check it calls reflectCallBegin, which runs readCallReason again and then, if keyed, overwrites state->dir and state->dot_nd with the incoming ray. The kind that gates the early returns is therefore not the kind stored in call.kind. They could disagree if the two reads ever differ. Also, keyDir is never used, and it is uninitialised when the key is absent. reflectCallBegin cannot simply be called up front, because it mutates the state before the no-result and bump exits, and those exits should leave the state alone.

So I'm splitting reflectCallBegin into a read step that fills a ReflectCall without touching the state and an enter step that applies call.incoming to state->dir and state->dot_nd only when call.keyed. reflectCallBegin stays as read followed by enter, so its other callers keep their behaviour. The header needs the two new declarations. kor_Raytrace should read once, branch on call.kind, and call enter after the early returns. A test should check two things. First, a kKindNoResult key returns 0 with state->dir and dot_nd unchanged. Second, a keyed call still sees the incoming ray, and reflectCallEnd restores the entry values.